The test helper that assembles zip archives writes the same run of fields twice, once for each member's local header and once for its central directory entry: flags, method, time, date, CRC, sizes, name length and extra length. Keeping two hand-copied sequences in step is error-prone. Test archives that disagree with themselves would test the wrong thing. The bytes produced must stay exactly as they are now.

In ZipOf each member gets a local header. It starts with the signature 0x04034B50 and version 20, followed by nine fields. The directory entry starts with 0x02014B50 and two version fields, then repeats the same nine fields in the same order: Member.Flags, Member.Method, DosTime, DosDate, Member.Crc, CompressedSize, Member.Size, NameSize and a zero extra length. The two copies are identical today. But a future edit, such as a new flag, a deliberately wrong CRC, or a different size, could easily change one and not the other. Then the local header and the directory would quietly disagree without anyone meaning it.

I'll write the shared block once as a small lambda that takes the target string by reference and captures Member and the computed sizes. Each header then writes its own signature and version fields and calls the lambda. A separate free function would need all those values passed in, and a lambda keeps them local to the loop body. The fields after the shared block stay in place: directory-only zeros for comment length, disk, attributes and so on, plus the offset. The byte order and content must not change. Existing tests that read these archives, hostile-archive cases included, probably act as the check that the output is unchanged. A byte-for-byte comparison against one known small archive would pin that down.